The unit test sources don't match the project's formatter settings. Running the formatter over them rewrites large parts of several test files, so any real edit to a test comes with unrelated whitespace noise. In this time and validity-period test file, adjacent string literals sit on one line, an assertion is wrapped where it would fit on one, and the table initialisers use column alignment that the formatter would redo. The goal is for the test files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The test file has drifted from what the formatter produces. Three patterns stand out. Adjacent string literals are joined on one line, as in the GSM expectation "522113510354" "8A" and the EXPECT_EQ on b.str() with "0105123" "70" "24". The UCP round-trip assertion in WriteThenParse is broken before a lone `t` even though the call fits on one line. The calc and parse tables in ValidityPeriod, Table use hand-set column alignment. None of this changes what is tested. It only means the formatter flags the file.

The fix is to run the project's formatter and keep its output as it is, not to adjust spacing by hand until it looks about right. The formatter's rules decide everything. Adjacent literals get split one per line, aligned under the first. The WriteThenParse call joins up to `t)` with `<< t;` on the next line. The aggregate tables get realigned into the formatter's own columns. Hand edits would drift again on the next run, so I don't pick a tidier layout. Whatever the formatter emits is the target.

The thing to watch is meaning. Splitting "522113510354" "8A" across lines keeps it as one concatenated literal, and the same goes for the "0105123" "70" "24" chain. The split literal was probably written in parts because a following character would otherwise be read as part of a hex escape. That risk is an escape issue, not a layout one, and any concatenated form avoids it. I also check that realigning the tables leaves every {secs, vp} and {vp, secs} pair and its order unchanged. That includes the final {2147483647, 255}, which stays on its own row, and the {256, 0} and {-1, 0} entries in the parse table.

The same pass needs to run over the other test sources. They show the same drift: trailing comments with three spaces before `//` where the style wants two, hand-padded comment columns in table initialisers, long EXPECT_EQ calls wrapped short of the limit, and `}   // namespace` closers. Formatting all of them together keeps later format runs quiet across the whole test tree and avoids a piecemeal series of whitespace changes. Comments that the formatter moves, such as the one in the GsmUnpack cases table, should still sit next to the row they describe. That is worth checking by eye, because merging rows can shift which entry a trailing comment seems to belong to.

No new tests are needed, because behaviour stays the same. What should hold is that the suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. That idempotence check is the real acceptance test. If it fails, some construct is fighting the formatter and needs a look before I accept the result.